When undo or redo is refused, the warning box lists every reason, one per line. With many reasons the box grows taller than the screen and cannot be read or closed comfortably. The box should stay a size the screen can hold, with a count of what is left out and the full list still reachable.

Today `EditHistory::apply` joins the whole `why` list with CRLF under the "cannot be undone/redone" line and hands it to `UiPrompter::warning`. Nothing limits the count, so a long refusal turns into a box taller than the screen. I'll show only the first 25 reasons, held in a named constant. When more exist, I'll add an "and %1 more" line, and the full list goes into the details of `UiPrompter::detailedBox` with the Warning kind. I'm translating that line in the "MainWindow1" context rather than with this class's `tr`, so that it reuses the string the backup-restore box uses for its missing slots and the wording stays the same in both places.

The details text should be empty when nothing is cut. Then a short refusal looks just as it does now, with no details button. The boundary needs care. At exactly 25 reasons nothing is added. At 26 the box shows 25 lines plus "and 1 more", and its details carry the heading and all 26. A test should pin the short case, the exact-boundary case and the overflow case, checking both the box text and the details.